Simulated taps still go through while a view controller is presenting or dismissing. In the sharing menu, if a user taps a row and quickly taps a second row while the menu is leaving, both sharers run. The table view's row and accessory taps should be ignored during any transition that ignores touches, the way real touches are, so only one action starts.

Right now simulateTapOnRow returns nullptr only for an invalid index path, when selection is off, or when the table is editing without allowsSelectionDuringEditing_. simulateAccessoryTap checks only isValid. Nothing looks at whether the app is in the middle of a transition, so a second row tap during the menu's dismissal reaches the delegate. The app can now report this through Application::sharedApplication()->isIgnoringInteractionEvents(), which is true while any transition token is still live and still set to true. I'm adding that check to both entry points. Button, BarButtonItem, SearchBar, Switch, Slider and SegmentedControl get the same guard, so every simulated touch agrees. I could have each controller track its own dismissal state, but that would scatter the rule, and the other controls would still slip through.

For a row tap, the check belongs with the early-return conditions so that it returns nullptr and no selection or delegate call happens. Tests that tap right after a presentation now have to pump the run loop until the app stops ignoring events. A test should tap one menu row, confirm a second tap during the dismissal returns nullptr, and confirm its action, such as Copy changing the pasteboard, never runs.